When a device stops answering, the main window keeps its old values and shows zeros with green lamps. It looks exactly like a healthy, idle panel. After a failed read the operator should see blank values and lamps that plainly say "no data", not "normal". Screen readers should say so too.

Today the lamp enum has only Normal, Warning and Alarm. On a failed read the polling cycle resets the indicators the same way it does after a good one, so the breaker lamps come up Normal. The value texts stay as zeros, and the test even pins "0.000" and Lamp::Normal. Nothing lets the display state "we don't know". A fourth lamp image for NoData is more honest than reusing Normal or hiding the lamps. Hiding would clash with the phase-loss place, where hiding already means a lost phase.

I'll declare a helper next to resetIndicators and showAlarms. It blanks the breaker and circuit texts and sets every lamp, phaseLoss included, to NoData. It leaves the panel and board names alone. The polling cycle calls it last, after names are read, whenever the result isn't Ok. lampDescription needs a "no data" case. Both pixmap switches need a grey image, so they should share one helper. The test should expect an empty text and NoData.